The payment code repeats the same rules in several places, and the copies can drift apart. The rule that an Alipay or WeChat order should not be paid when the user has already closed the pay sheet is written out separately in each channel, so any other channel that pays in another app has to remember it too. The outcome of a payment (refresh the balance when paid, then show the result screen) is also handled slightly differently for a companion-app return, an Alipay result and an orphaned return. Each rule should live in one place and behave the same for every path, while a gold payment keeps working as it does now.

Today `createOrder` hands every "ok" answer to the channel's `onOk`, with `sheet` set to null when the sheet was closed or replaced while the request was in flight. The Alipay and WeChat callbacks then each start with their own check: if there is no sheet, log "Alipay order made after its sheet was closed: not paid" or "WeChat order made after its sheet was closed: not paid" and return. Gold, paytype "6", has no such check, and it should not. Gold is paid by the `pay_order` request itself, so the answer has to be acted on whatever happened to the sheet. The other channels only create an order here and open another app to pay, and that is what must not happen once the user has walked away from the sheet.

I want to move that rule into `createOrder`. I'll compute a `paysElsewhere` flag from the paytype before the request, capture it in the answer lambda, and return early with a single log line when the sheet is gone. Then the two channel callbacks can lose their guards and take a non-null sheet for granted. I key the flag on "not gold" rather than listing 2 and 4, so any other channel that pays in another app gets the same treatment. I should check whether any such channel exists and whether it relied on running with a null sheet. I considered keeping the check in each callback and only sharing a helper, but that still leaves every new channel needing to remember it. The header comment on `OrderOk` needs to say that `onOk` does not run for those closed-sheet orders.

The outcome handling has the same problem. `adoptOrphanReturn`'s observer and the page-gone branch of the Alipay result each call `UserHelper::getUserInfo` when paid, then `presentResultScreen`, and log when there is no window. The two log messages differ only in wording. I'll put that into one free function next to `presentResultScreen`, with one message about a payment outcome having no window to show it in.

When the page is still alive, `PayResult` and the Alipay callback both refresh the user, call `afterPaidOrder` when paid, and then `presentResult`. The Alipay path calls `getUserInfo` before locking the page, while `PayResult` does it in its own `if (paid)` block. I'll pull this into a member, `paymentOutcome(paid, code, animated)`, called from `PayResult` after `endPayment(companionPayment_)` with `out_trade_no` and animated set to true, and from the Alipay path after `endPayment(ticket)` with its own trade number and animated set to false. One ordering change comes with it: on the Alipay path with a live page, `getUserInfo` will now run after `endPayment` instead of before the lock. I don't expect that to matter, but it is worth a look. WeChat goes through the companion return and `PayResult`, so it is covered by the same member.

Edge cases to keep: when the page has gone, the Alipay result still uses `windowFor(nullptr)` with animated false. An orphan return still drops out when another order has taken the companion app since. A gold answer that arrives after its sheet closed still reaches its `onOk` with a null sheet.

Tests should cover the following. For paytypes "2" and "4" with the sheet closed before the answer, `onOk` does not run and nothing is handed to the other app. For "6" in the same situation, `onOk` runs with a null sheet. A paid Alipay result with the page gone refreshes the user and presents the result screen, and logs when no window exists. A paid companion return on a live page calls `afterPaidOrder` once and shows the result animated. An unpaid result refreshes nothing and still shows the result screen.